When a whole document is read back, the styles its subrefs carry are lost. Every subref's insertion style and run indexes get reset to 0, even when they name valid styles. Subrefs should keep valid style and paragraph indexes. Only indexes past the document's lists should fall back to 0, so a saved document reads back equal.

Today ReadAlternative clamps each subref alternative's insert_style against GetMemorySize(doc->style_list). It then calls RepairRuns on its style and paragraph runs with the current list sizes. That works when the lists are already in place. In a whole-document read, though, the subrefs arrive with the text, before the style and paragraph lists. At that point the lists are still small, so a valid index such as 1 for a bold style is out of range and becomes 0.

I don't want to reorder the file format. Instead, I'll mark the read of a whole document with a thread_local scope held around pass.Run() in ReadDocument. While that scope is active, ReadAlternative skips the insert_style check. It also passes RepairRuns a count that no 16-bit index reaches, so only the other repairs apply. After the read, AfterRead walks the main text's subrefs, including nested ones, bounded by LM_MAX_SUBREF_DEPTH. It guards repeats with a seen set and zeroes any insert_style or run index at or past the final list sizes. A test should save a document whose subref uses style 1 and check that it reads back as 1. It should also check that 9000 reads back as 0, in both the insertion style and every run.